When the splash screen's embedded browser cannot reach the product site's "/splash/" page (offline, site down), the user sees the browser's own error page in the lower area of the start screen. Instead, that area should show the same link that opens the page in the user's web browser, as it already does when the browser module is missing.

Today the form constructor builds PageLink only in the branch where TSplashPageLoader::Make returns null. It fills a local pageArea rectangle for the browser's geometry and for the link's, trimmed by 27 on the right and 8 at the bottom. When the browser exists, only its Loaded callback is wired, so a failed load leaves the browser showing its own error page. I'll wire the Failed callback too, so a failure hides the browser widget and shows the link. The link-building code moves into a ShowPageLink member used by both paths. That means the page rectangle can no longer be a local. I'll make it a static constexpr PageArea in the class, with the same values.

ShowPageLink creates the link only if PageLink is still null, so a second failure does not make a duplicate. It always calls show(). That call matters because the label is created after the form may already be visible. The header comments need to mention the unreachable case. A test, skipped when the build has no WebEngine, should point the site at a closed port. It should check that PageLink turns visible with the expected URL and that the browser widget is hidden.